Editing a site shows stored references like "&#233;" where the user typed "é", because the field shows the raw register bytes. The form should show the character the user typed, and saving an unchanged record should store the same bytes again. References the user wrote as HTML must stay as written. Separately, a URL with a blank, a control character or " < > ` { } is stored as typed. It breaks where it is written out, so the stored form should percent-encode those characters.

Today fromTypedText writes a character the code page lacks as a decimal reference, but nothing reads it back for editing. The bookmark export uses HtmlText::decodeReferences on toText, and that reads every reference, "&amp;" and "&#xE9;" included. For the edit field that would be wrong: the user's own HTML would turn into characters, and the next save would change the bytes. So I want a CodePage::toTypedText that turns a reference into its character only when it is exactly what characterBytes would emit for that value. It must be decimal, with no leading zero, at most 0x10FFFF, and no surrogate. It must also skip characters that have a Windows form. The test for it is byte equality, so the round trip through fromTypedText is exact by construction. A test should check that "&#233;" shows as é and is stored back as the same bytes. It should also check that "&#xE9;", "&#0233;" and "&amp;" stay as written, and that an astral character comes out as a surrogate pair.

For URLs, urlFromText so far encodes only characters beyond ASCII. I will also encode blanks, control characters and " < > ` { }, the characters browsers encode. The characters | ^ and \ stay as typed, as browsers send them. The header comment needs to describe this "stored form". The site-fields header and the export, which reads keywords and folder names through toTypedText, change along with it.